A package can hold a record whose name the file system takes for another file or a folder, and the installer does not notice. One kind is a name shaped like a short name with a '~', such as LONGNA~1.DLL. On a volume that makes short names, that name opens an earlier entry's long-named file or folder and writes over it. The other kind is a file named like a category folder, such as "plugins", which stands where the installer makes that folder. The installer should refuse each such record with a clear log line and leave the earlier file whole. It should install the other files and end with the damaged-package exit code.

Today the name checks refuse rooted names, names ending in a dot or space, device names and over-long parts. As far as I can tell, nothing looks at how NTFS or Wine resolves a short name. A record named "LONGPL~1.DLL" passes every check. When it lands in a folder that already holds "LongPluginName.dll", the file system opens the long-named file, so the second record overwrites the first. A folder part such as "ADOBE8~1" reaches "Adobe 8BF" in the same way. A file literally named "plugins" in category 1 would stand where the installer makes the Plugins folder, and then every entry of that folder would fail.

I add two refusals to the name rules, next to the ones that already exist. The first is NameShortNameShape. It applies to a part that is 8.3 in bytes, has at most one dot, has no space and none of + , ; = [ ], and has a base ending in '~' followed by letters or digits after at least one leading character. That shape covers Windows' numbered and hashed forms and Wine's "LONG~OWB". The second refuses a record whose install path equals a category folder in any letter case. I do not try to ask the file system whether a short name actually collides at install time. The shape alone is rare in hand-chosen names, and refusing by shape gives the same answer on every volume. Names with a leading '~', a long base or a space are left alone because no generated short name looks like them.

While in IsDeviceName I also fix the digit range. COM0 and LPT0 are reserved, so the accepted digit now runs from '0'. The existing unit tests that listed "COM0" and "COM0.txt" as fine have to move to the device side, and I use "COM10" where a harmless name is still needed.

A few edge cases need care. "A~1." must still report the trailing dot, so the new shape check runs after the existing rules in PartProblem. For double-byte code pages, the part's tilde index must come from a real '~' byte and not from a trail byte; a case with a '~' in a double-byte letter pins this down. The category test must compare the way the file system does, so it uses the same key as the collision check, KeyOf.

This end-to-end test creates a real long file and a real "Adobe 8BF" folder in a scratch folder and asks GetShortPathNameA for their short names. If the volume makes no short names, it skips, since the collision cannot happen there. There are three cases. In the first, an earlier long file is followed by its own short name. In the second, a file under Adobe 8BF is followed by the same path through the folder's short name. In the third, the file "plugins" comes before a real plugin. For each case the test checks that the run returns kSetupDamaged and ends its log with "Exit code: 2". It checks that the destination tree holds only the legitimate file and that the file keeps the first record's bytes. It also checks that the exact refusal line, naming the entry index and the reason, appears in the log.

The installer's own side probably needs matching work. The logger should word the refusal the way the test expects. A helper that scans a record's name part by part, such as HasShortNamePart, and IsCategoryFolderPath should let the install loop report each refused record and keep going rather than aborting the whole run.